The terminal simulator can break replies, drop them or stay silent. It cannot mimic firmware that acknowledges a parameter write and then keeps the old value. I want to tell it which parameters to forget, so the console's write-then-verify handling can be tested against that failure.

Today `SimTerminal::carryOut` passes every write code above `WriteOffset` that comes with a body of at least two bytes to `m_parameters.write`. That call validates the code and the length and stores the value in one step. So any write that answers with a 0 byte has really changed what the next read returns, and no fault lets the acknowledgement and the stored value disagree. I will split validation out of `SimParameters::write` into a const `check`, and have `write` call `check` and then insert. For a parameter listed in a new `SimFaults::forgottenParameters` set, `carryOut` will call only `check`. The set is keyed by read number, so I compare against `code - WriteOffset`. I prefer this to writing and then restoring the old value, because the stored state is never touched.

The edge case is that an invalid write to a forgotten parameter (wrong length, unknown, read-only) must still get the NAK, so only the Ok path counts in `m_stats.forgotten`. The CLI needs a `--forget` option that takes names or numbers, and other parameters must keep what is written. The test should cover all three: the acknowledged-but-forgotten write, the refused bad write, and a normal write to another parameter.